Errors from decoding a binary description dump are hard to read and sometimes misleading. The messages are long and uneven, and one message, "top-level record is not a whole WINDOW or REPORT", covers two different faults: a record of the wrong kind and a record that runs past the end of the dump. I want short, consistent wording, with each fault reported under its own message.

Today the record reader fails with "record does not fit in the description" when a head or body overruns the dump, and with "record reached twice (a chain loops)" when it meets an offset it has already visited. In DecodeStructure a single condition lumps together three cases under one message: an unknown kind, a kind whose role is not Structure, and a structure that does not fit. That message tells the user the wrong thing when the kind is fine and only the size is the problem. I am splitting the condition. A wrong or unknown kind gets "top-level record is not a WINDOW or REPORT". A size overrun gets "record does not fit", which is the same wording the record reader uses, so one fault always has one message.

The wording is shortened to match the reader's own messages, which are being cut to "past the end", "string past the end" and "cell does not fit". Trimming only one of the two places would leave the style mixed. The check order stays the same: the kind is tested before Fits, so a record that is both the wrong kind and too short still reports the kind. Tests that compare error text probably need updating. A test should pin down both top-level branches, an unknown kind and a truncated WINDOW, and the loop message.